A login session should work only on the surface it was opened for: the desktop app's bearer token or the browser's session cookie. The realtime connection does not know which surface its token came on, so any later session lookup it triggers cannot respect this. Each realtime connection should know its surface.

Today an RtConnection holds only the login's SessionInfo and the token hash, both handed to start() along with the request and an optional refusal. SignInService is moving to surface-bound sessions: sessionOf and signedOutReasonOf now take the surface, and logout does too. The upgrade path can resolve the session with the request's surface up front, probably through RequestContext::surfaceName(). Anything that later asks about a connection's token, such as why it was signed out or whether it still lives, also needs that surface. Where the hub does this still needs a look. I store the surface on the connection beside tokenHash_ and expose it through surface().

I keep it as a plain std::string, which is what surfaceName() returns, so it passes straight into the string_view parameters. Deriving it again from the request inside the connection would mean repeating the cookie-versus-bearer logic that the caller has already run. The new parameter goes before refusal. Every caller of start() has to pass it, and hub code that calls the sign-in service for a connection should use surface(). A test should show that a desktop token presented as a browser cookie on the upgrade gets no session, and that a connection's surface() reports the surface it came on.